The single-instance plug-in does not offer what the other plug-ins do. Its registered name sits only in its constructor, there is no simple entry point that builds it with the process's own working folder and command line, and its core class name reads like the plug-in's. Bring it in line with the others.

Right now SingleInstancePlugin passes the literal "single-instance" to Plugin, and it holds a std::unique_ptr<SingleInstance>. That class comes from a header whose name matches the platform's lock header, shell/platform/single_instance.h. The system-shell plug-in already has a k_plugin_name constant and an init() factory, and deep-link and localhost are being given the same. I'm following that pattern. There will be an inline constexpr k_plugin_name in this namespace that the constructor turns into a std::string. There will also be init(SecondInstanceHandler) that builds the plug-in through the existing one-argument constructor, so it takes the current folder and command line. The two-argument constructor stays for tests that pass their own Launch.

I'm renaming SingleInstance to InstanceClaim, and moving its header to instance_claim.h. The platform header becomes instance_lock.h. The new names say what each thing is: the claim holds the lock and the hand-over channel, and the platform part is only the lock. That also keeps the plug-in, the namespace and the class from all reading as "single instance". I'll rename the member to claim_ and update the role check in start(), the reset in stop(), and every include that names the old headers, including the hand-over code that pulls in the lock header. Tests should check that init() returns a plug-in whose name equals k_plugin_name. They should also check that a second claim on the same identifier still reports handed_over.